Every control wrapper, ZuListView among them, hand-writes the same constructor, destructor, copy constructor, copy assignment and HWND conversion over its implementation object. The copies have drifted: some conversions guard against a null implementation and others do not. The wrappers should share one definition. The implementation headers should also be grouped under a controls subfolder.

Today ZuListView builds its BASListView with NewImpl and frees it with ReleaseImpl. Copy construction shares the implementation through ShareImpl, and assignment goes through AssignImpl. operator HWND returns impl_->m_hWnd without checking for null. ZuEdit and ZuLink write the same five members but guard that conversion, so the same semantics are typed out once per wrapper with small differences. I want one macro that takes the wrapper name and the implementation type and emits all five. Each wrapper then gets a single line, and the HWND behaviour is fixed in one place. Because the conversion is written once, I need to choose whether it tolerates a null impl_ for every wrapper, not leave that to each file. Tolerating null costs little.

With the macro in place, the using-declarations for the view::frame helpers have no purpose here. dpi.h stays, because DpiScaleInt still uses it, and the SetDpiScale and DpiScale bodies do not change. The include moves to view/internal/controls/bas_list_view.h, so the header itself has to move to that folder. The macro has to be visible where it is expanded, and I still need to check which header provides it. ZuThemedShadowWnd and ZuTreeViewCheckBox currently define operator HWND at the bottom of their files. If those definitions stay after the macro is added, the conversion is defined twice, so they must go.

Tests should check these points:
- a copied wrapper shares the implementation and yields the same HWND;
- assignment releases the old implementation;
- destroying the last copy frees the implementation;
- a created list view converts to the window's handle.